The GUI tests that wait for something to settle (a focus cue being painted, an animated button press landing in the band state, a window manager putting a window back to its size) each use Qt's stock retrying compare with its fixed default timeout. On slower or emulated setups such as Wine, these waits can probably give up too early and fail spuriously. I want one shared, project-wide way of waiting, so that how long these tests wait can be tuned in a single place.

Today the tests call QTRY_COMPARE directly. In the keyboard and accessibility test these are on the grabbed pixel colour at the focus cue after a Tab, and on CurLine, LineColor[band] and LimitDivisor after an accessible press, which animates and clicks only a moment later. In the window rules test they are on the window state and size after a simulated maximise or resize. All of this is asynchronous: it depends on repaints, timers or a window manager. Where it runs slowly, the stock timeout is probably the first thing to break, and it is baked into each call. I would rather not pass an explicit timeout at every call site with QTRY_COMPARE_WITH_TIMEOUT, because that scatters a magic number across files. Instead I'll add a small shared header, waits.h, with a TRY_COMPARE macro that behaves like QTRY_COMPARE (poll, process events, report the same comparison failure) but takes its limit from one definition.

Each test file then includes waits.h and swaps every retrying compare. The plain QCOMPARE and QVERIFY checks stay immediate on purpose, such as the ones after the native resize and the atStart check. So does the qWait(0) before DisplayAgreement. While I'm in the neighbouring sources, I'll also drop a couple of stray blank lines. The tests themselves should pass unchanged on a normal desktop. The point to confirm is that a failing TRY_COMPARE still prints actual and expected values, just as QTRY_COMPARE does.